The test that honest sorts of up to a million numbers finish within the one-second budget of play is not reliable under sanitizers. It only allows for AddressSanitizer, and it does so with a guessed slowdown: a shorter list and a smaller share of the budget. Under ThreadSanitizer, or when the speed ratio differs from the guess, honest sorts can be stopped and the test fails. The test should hold in any sanitizer build without guessed factors. In ordinary builds it should still hold the host's sort to the speed of Lua's own sort.

Today the test picks a list of 250000 items and a quarter of the budget when kAddressSanitizer is set, and otherwise a million items and half the budget. It times Lua's own table.sort in a reference state made by NewSandboxState with a 60-second budget and luaL_openlibs. If that sort takes longer than the share, it shortens the list in proportion. The comment explains the ASan numbers by saying the host's sort runs at about twice the time of Lua's own there.

That ratio is the weak point. A sanitizer instruments our own code, but not the Debian Lua library we call. So in a sanitized build the host's wrapped sort slows down by some factor, while Lua's own sort does not. Comparing the two then measures the sanitizer, not the sort. ThreadSanitizer is not covered at all, and any fixed factor is a guess that will drift. I could add a TSan branch with its own numbers, but that is one more guess.

Instead, in a sanitized build the reference becomes the host's sort itself. It runs in a state with OpenSafeLibs and an ample budget, so its own measurement is never stopped. That is why the reference budget goes up to 600 seconds. The list is then shortened to what that sort does in half the budget. In such a build the test checks only that the budget of play stops no honest sort. It no longer checks speed against Lua, which is the honest claim there. Ordinary builds keep luaL_openlibs and half the budget over a million items.

To detect a sanitized build, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang probably does not define those, so I also accept a QEL_SANITIZED_BUILD define. The build setup for sanitizers still needs a look to be sure it passes that define. I also need to check whether kAddressSanitizer is still used anywhere else once this test drops it. The items formula stays proportional, with integer truncation, and the per-comparator loop still covers both the nil comparator and a Lua comparator. Since each comparator gets its own measurement, a slow Lua comparator shortens only its own run. What the test pins down is unchanged: after host.Update the sort runs to its end, with no stop message, for both comparators.